Mode groups are passed around as bare numbers: 0 for none, 1 for CW, 2 for voice, 3 for data. Each place that reads or writes them has to remember the same mapping, and the front panel's "no group" check is a literal 0. I want these values named once so parsing, the panel, logging and macros can't drift apart.

Separately, the text helpers should live in their own text area rather than under common.

The front panel status handler reads a display report. When the report carries a point, it stores the resolution index and calls SetModeGroup, but only if report.ModeGroup is not 0. That 0 means "no mode group". It has to match what the report parser returns from its default branch, and what the session and contact log use as their starting value. Nothing ties these together except convention. The same goes for 1/2/3, which the parser, ADIF export and key-macro logic all interpret on their own.

I'll compare against the shared named constant for "none" instead of 0, and include the common mode-group header. In this file the behaviour stays exactly the same, because the constant keeps the value 0.

The text utility header moves to text/Text.h, so this file's include has to follow it, along with every other file that includes it.

A test should pin two things: a report whose mode group is "none" leaves the current group untouched, and a report decoded as voice sets the group to voice.